The case-insensitive name comparison test in the dictionary suite keeps its rows in an inline C++ tuple array. Several other suites now read their rows from a shared cases file through a common support helper. This test should read its rows from a cases file in the same way. Adding or changing a case should then not need any C++ edit, and a failing row should report where it came from.

Right now CompareFoldsOnlyAsciiLetters builds a const array of std::tuple<std::u16string, std::u16string, int>. Each row is put through compare_names_nocase twice, once with C strings and once with u16string_views. Both results are clamped to -1..1, paired, and checked against (s, s). The only message added on a failure is the first string, through PrintToString. Other tests, such as the stream header-line one, already use testsupport::cases with c.wide(i), c.narrow(i) and c.where. So I'll do the same here: include support/cases.h, loop over the "Compare" group of dictionary.cases, get a and b with wide(0) and wide(1), and parse the expected sign with std::stoi on narrow(2).

I'll split the pair check into two EXPECT_EQs, each tagged with c.where. A mismatch will then say which form of the comparison failed and which line of the cases file it came from.

The rows have to move into the cases file without loss. That includes the non-ASCII pair é/É, which is expected to sort as 1. It also includes the string with an embedded NUL, "ab\0c" of length 4. The pointer form stops at the NUL, so it compares equal to "AB". The view form must give 0 as well, since the row expects 0 from both. The current pair check demands that both forms return that same sign, so that row should keep its 0 when it moves. I also need to check that the cases format can actually carry a NUL and the é/É characters. The view-truncation check at the end stays inline as it is.